The test sources are not consistently formatted. In the strings tests, case tables and single-line loops run past the column limit the rest of the project keeps, and the columns in the instring table are padded unevenly. Other test files have the same problem with over-long lines and one-line helper bodies. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks, so that later edits give clean, reviewable changes and the formatter check passes.

The SubClampsToTheString table packs four cases on its first row and three on its second. Its loop puts the EXPECT_EQ and the streamed message on one line with the for, so the line goes well past the limit the formatter enforces, which is probably 100 columns judging from how the other tests wrap. The InstringSearchesByStepFromStart table has the right cases, but the spacing after the second case in each row is wider than the alignment needs. It looks hand-edited, and the formatter would tighten it.

I only reflow. The sub table becomes three cases per row, with the single "çàé" case on its own last row. I keep the column alignment the formatter gives to braced initializer lists. The sub loop body goes onto its own indented line under the for, matching the instring loop just below it. In the instring table I shrink the padding so the columns line up at their natural width. I considered reordering or regrouping the cases, but that would hide any real edit, so every tuple stays exactly as it is and in the same order. That includes the negative length, the start of 7 past the end, the multibyte strings, and the start of 9 with expected position 0.

The same pass touches other test files too: the browse, decimal, collection-letter and email-run tests all get wrapping fixes in the same style. Because no behaviour changes, there is nothing new for a test to pin down. What matters is that the suite still compiles, every existing expectation passes unchanged, and running the formatter over these files afterwards gives no further changes.